Putting an index on a large table is slower and takes more memory than it should. Every record's key values are kept as generic variant values, and every comparison during the sort goes through the generic field-value comparison. I want index building and master/detail range lookups to be cheaper on tables with many thousands of rows. The resulting order must not change. Nulls still sort first, the sort stays stable, and text still compares by code units. Float keys, composite keys, and sources that mix numbers and text in one column must order exactly as they do today.

Right now `BuildOrder` fills `m_keys`, a single flat `std::vector<QVariant>` holding `m_keyWidth` values per stored record. `KeyOf` indexes into that array, and `CompareKeyPrefix` walks a prefix of two key rows through `CompareFieldValues`. The flat layout already avoids one vector per record. Even so, each key is still a full `QVariant`, and every comparison in the `std::stable_sort` goes through the general comparison. On tables of 100,000 rows, that means a full `QVariant` for every key value and the general comparison at every step of the sort. `ApplyRange` reuses the same keys for its `lower_bound`/`upper_bound` over `m_order`.

I want the key storage behind a small private class in its own header, held as a `std::unique_ptr` so the public header only needs a forward declaration. That class can then hold keys in whatever form is cheapest, probably a compact typed form for numeric columns, without `TDataSet` knowing. Its interface only needs what the two callers use. One part clears the keys and reports `Empty` and `Width`. Another part is `Build(count, width, getter)`, where the getter is a lambda over `RecordValue` and `indexFields`. Finally, `Compare` comes in two forms: record against record up to a width, and record against an array of wanted values up to a count.

I could also just tune `CompareKeyPrefix` in place. That leaves the storage as variants, though, and the storage is the real cost. Isolating the keys also means `m_keyWidth` goes away in favour of `Width()`, and `KeyOf` is no longer needed in the class declaration.

One consequence is that `Compare` always takes the record first. The `greater` predicate for `upper_bound` currently asks whether key < record. I'll express that as `Compare(record, key) > 0`, which is the same thing if the comparison is antisymmetric. The new class has to guarantee that, including for nulls and mixed kinds. The constructor must create the object up front, because `Close` and `BuildOrder` clear it unconditionally.

The risky edge is a column whose stored values are not all one kind. An untyped source can hand over doubles, ints, nulls and then a text. If the compact form is chosen from the first values, reading a text partway through must make the builder fall back and keep the keys read so far as values again. The order must still come out as nulls first, then numbers compared numerically (int 2 between 1.0 and 3.0), then text. Floats need care too: negatives, tiny values like 1e-300, and equal values that must keep stored order.

Tests should pin these cases down. The existing stability test can gain a float column with nulls, negatives, 1e-300 and a repeated 2.5, indexed alone and combined with the string key. A separate test should use a minimal `TDataSet` subclass whose key column yields a mix of 3.0, null, 1.0, "x", 2 and null, and check the resulting tag order.